The batch-window benchmark no longer fits how the report's PDF is written. The PDF is now painted from the report itself rather than from its HTML, so the benchmark's single timed save of HTML into PDF measures something that no longer exists. Its rounds also stall: once a check leaves unsaved results, the window asks before the next check discards them, and no answer comes. Please bring it up to date. It should time both the HTML and the PDF of the report steadily, say how many pages the PDF has, and set the PDF's time against the window's check of the same files, so we can tell whether saving the record costs more than making it.

Today the benchmark alternates rounds of the window's check and the command-line check over one corpus. It prints medians, the longest pause of the progress bar and the memory the rows take. At the end it builds the report once: it times ReportHtml, then times SaveReportPdf on that HTML and prints the PDF time to one decimal. It includes forms/BatchExport.h for that call. That path is going away. BatchExport now writes bytes atomically, tracks PDF progress and writes the PDF on a thread of its own for a window, and the PDF is painted by forms/ReportPdf.h from a report model. So the call has to change to SaveReportPdf(path, MakeReport(facts, results), &progress), and the include changes to forms/ReportPdf.h.

The second problem is the rounds themselves. CheckInWindow clicks Bt_Pruefen on a window that already holds the last round's results. The window now treats those as an unsaved check and asks whether to give them up. Under ScriptedDialogs that question needs a queued answer, or the round goes wrong. I will pass the dialogs into CheckInWindow. Before the click, if window.HasUnsavedCheck() is true, I queue "Ja" with QueueAnswer(true). The first round has nothing unsaved, so nothing is queued then, and no stray answer is left over for a later question. Queuing unconditionally would be simpler, but it would leave an unanswered entry whenever the window does not ask.

For the report timing, one sample was never steady. A single PDF save swings with whatever else the machine is doing, and the window rounds already use medians for that reason. I will take the HTML and the PDF three times each in one loop and report the medians through the same Median helper. The HTML is still timed separately even though the PDF no longer consumes it. HTML remains a save format of the record, so its cost still matters, and keeping its byte count in the line lets earlier figures be compared. Inside the loop I time only ReportHtml for the HTML. For the PDF I time MakeReport together with SaveReportPdf, since building the model is part of what a save costs.

A fresh PdfProgress for each PDF run gives the page count from progress.pages after the save. I print it so a change in layout shows up next to a change in time. The printed precision goes to three decimals, because the new painter should be far faster than whole seconds. "saved" accumulates across all three runs, so a single failure fails the whole program. The same file in the corpus directory is overwritten each time. That is fine because the write replaces the file only when it completes.

The new last line divides the PDF median by the median of the window's check (gui). That ratio answers the real question: whether writing the record is cheap beside checking the files it records. If gui were ever zero the ratio would be meaningless. That seems unlikely, because the rounds have to run and report every telegram intact before this point is reached.

Testing stays with the program itself. It must exit nonzero when any PDF save fails, and still when the window does not report every file intact. Running it with several rounds should show that the later rounds no longer hang on the unsaved-results question. The GUI tests that read PDF pages through pdftotext cover what the PDF contains. The benchmark only needs to prove that the PDF is written and to report its cost.